On the camera screen, the live preview shows only the camera's own view. People who look at themselves expect a mirror image, so turning left or right feels backwards. The camera screen needs a button in the bottom row, next to the speaker and Files buttons, that flips the preview left to right and back. The next snapshot should follow the same orientation. The button's look should show whether mirroring is on. The choice should be remembered between sessions the same way the speaker setting is, with mirroring on by default.

Right now CreateCameraScreen reads the "Speaker" setting, sets the speaker slot's pictures with SetSpeakerPictures, releases the button DCs and reloads the camera skin. PressCamera handles each slot the skin defines, and the speaker case toggles and reloads. The camera skin gets one more slot, "MirrorOn", which sits in the bottom row beside SpkON. The shared skin code gets a SetMirrorPictures helper that picks MirrorOn or MirrorOff pictures, mirroring the speaker one. So this screen needs three things. It reads a "Mirror" setting on creation, defaulting to 1, and stores it in PreviewMirrored. It sets the mirror pictures. It handles presses on CameraSlot::Mirror.

ToggleMirror flips PreviewMirrored, swaps the pictures, writes the setting, and shows an error if the registry write fails, following the speaker pattern. It then releases DCs and reloads the skin so the new button face appears. The preview itself also has to redraw right away. Otherwise the flip shows only when the next frame arrives, which is invisible if the camera is slow or paused. So I call ShowFrameAgain, which I expect to come from the live preview module; I should check that it redraws the last frame using the current flag. Because of that, I include the live preview header here. I also route FrameReadyMessage to ShowNewestFrame in CameraScreenProc. That lets frames delivered from the capture side be painted on the window's thread.

The mirroring should live in the preview and snapshot code, not in this screen, so the snapshot path still needs a look to confirm it honours PreviewMirrored. Tests should cover several cases. The default is mirrored when no setting exists. Toggling persists 0 or 1. The button shows MirrorOn pictures exactly while mirrored. A press on the new slot does not fall into the speaker case.